Several test sources are not laid out the way the project's automatic formatter would lay them out. Examples are hand-wrapped EXPECT_EQ calls in the server link tests, an include order and a split string literal in the telnet session tests, and a short lambda spread over three lines. Running the formatter therefore produces noise. The sources should match the formatter's output so that formatting checks stay clean and real diffs are easy to read. Behaviour must not change.

In this file, two server link tests compare Host.Printed against a Lines list: the peer-closing test and the unfinished-prompt test. Both assertions were wrapped by hand, with the continuation lined up under the inner brace. That leaves them inconsistent with how the formatter breaks a call that is too long. The fix is purely mechanical. I break after the first argument of EXPECT_EQ and put the Lines list on its own indented line. Where the list still does not fit, it continues under the opening brace. The expected values keep the same elements in the same order: the server's last text, SocketErrorLine("Connection reset by peer"), the empty line, then ReconnectPrompt.

I will run the formatter over the test sources rather than hand-editing. That way the loopback test, the block-socket test and the telnet session tests get the same treatment, including the include reorder and the split literal "\xFF\xFA\x2A\x02" "CP1251\xFF\xF0". Adjacent literals concatenate, so the bytes stay identical. No new test is needed. The existing tests should simply keep passing, which shows the reflow changed no meaning.